Nothing in the tests fixes the order in which the move generator lists moves that go in different diagonal directions. The board's click handling selects the first matching move, and the tie-break between equal moves also depends on list order. So if someone reorders the direction loop, a man's first click could select a different capture and the tie-break could pick a different move, and no test would catch it. I want the order pinned down by tests: for a man's captures, at later jumps of a sequence, for king quiet moves, and for how clicks match against the list.

The generation tests check crowning mid-capture and that a king's capture landings come farthest first. None of them puts a piece where it can move in several directions at once, so the order across directions is untested. Click matching and the tie-break probably just take the first entry that fits, which makes this order part of the behaviour. The existing listings suggest the order is down-right, down-left, up-right, up-left in board coordinates. I want to confirm that against the generator and then pin it.

The plainest test is a man on d4 with an enemy on each of c5, e5, c3 and e3, expecting d4:f2, d4:b2, d4:f6, d4:b6. I'll repeat the same shape for Black on e5. That shows the order is fixed in board terms and does not flip with the side to move. For the later jumps of a sequence, a man on a5 with several chained options should list the branches after e5 in the same order. For a king on an empty board, quiet moves should follow that direction order, nearest square first within each direction. That is the opposite of the farthest-first order for capture landings, which is exactly why both deserve their own tests. I don't want to check only sorted sets, because that would hide the very thing I am pinning.

The behaviour that matters to users is clicking, so I'll also drive HListMoves::Match directly. In the four-capture position, a first click on d4 (Point{4,4}, step 0) should return 1 and select the d4:f2 entry. Then, from that index, a second click on each of f2, b2, f6 and b6 should return 2 and land on the capture that names that square. This shows the first selection does not block the other captures.